The heap-growth check only fails or passes. When it passes, nobody can see how close the parsers' heap work came to the limit of twice the per-line growth. It should report the measured growth of blocks and bytes for four times the lines, so margins can be watched over time.

ExpectHeapWorkGrowsWithTheLines measures the heap's work of run(lines) and run(4 * lines). It then expects both the block count and the byte count of the larger run to stay under 8 times those of the smaller. On failure the message gives the raw counts. On success it gives nothing, so a ratio drifting from near 4 toward 8 goes unnoticed until it breaks. I want the ratio itself visible on every run, next to the time growth the index benches already report.

I'll print both ratios, blocks and bytes, with printf after the two expectations. I compute them as doubles so a small count doesn't truncate. The line states the bound of 8 so a reader can judge the margin. I need <cstdio>, and the header comment should say the function prints both ratios. I considered printing only on failure, but that already has its streamed message. A zero count in the smaller run would divide by zero, which probably can't happen since each run allocates per line, but it's worth a look.